The program's main entry never creates the new live display, its settings dialog, or the column-profile window, so users cannot reach them. The main window's profile action and the live-display entries have nothing behind them. Live values coming from the online view also go nowhere, so there is no full-screen live readout. These windows need to exist for the whole session and be connected to the main window and the online view. They also need to take part in language switching like every other window, so that a change of language updates them too.

Today main() builds every program window on the stack: the main window, the online window, the transfer table, the column chooser, the PMV calculator, the bridge monitors and others. It then wires them together through two link structures. The online window gets an onlineLinks object with callbacks such as startTypeRead. The main window gets a MainWindowLinks object with callbacks such as showOnline and showPmvCalculator. Finally nearly the whole set goes to TranslateAllWindows, though the command window is not in it. The new live display (TNewOnline), its settings dialog (TwNewOnlineSettings) and the profile window (TwTableSelectColsProfile) exist as classes, but nothing here constructs them, so the link fields meant for them stay empty.

I construct them next to their relatives. TwNewOnlineSettings has to come before TNewOnline, because the live window takes a pointer to the settings. Stack order then also guarantees the settings outlive the window during destruction. The profile window takes commandLayer, like the online window and the transfer table, so it goes next to the existing column chooser. The window registry in the other file builds the same three, with TNewOnline made without arguments and the profile window made with the link. That is probably a separate test or preview harness; it compiles the classes the same way except that TNewOnline gets no settings pointer there, which reassures me about the other constructor shapes.

For wiring I follow the existing lambda pattern instead of handing raw pointers to the main window or the online window. The online view forwards each TVamokAPDatenStrg record through onlineLinks.liveValues to newOnline.LiveValues. It can also ask for the display via showLiveDisplay. The main window gets showProfiles, which runs profiles.exec() modally, plus showLiveDisplay and closeLiveDisplay. This keeps the windows decoupled, the same as showOnline. The live display opens with showMaximized because it is meant as a full-screen readout. Closing goes through close(), so the main window can tear it down, for example when the online session ends. I still need to check that those link fields exist in MainWindowLinks and in the online links struct with matching signatures, and that TNewOnline::LiveValues accepts a const reference.

Edge cases: liveValues may fire while the live window is hidden. Updating a hidden widget should be harmless, but LiveValues should probably avoid heavy work when not visible. Calling showMaximized twice should just raise the window. Because every capture is by reference to locals in main(), all of them stay valid until QApplication::exec() returns.

All three new windows must be added to the TranslateAllWindows list, otherwise a language switch leaves them untranslated. A test should build the three windows through the registry. It should check that invoking the main window's showProfiles, showLiveDisplay and closeLiveDisplay links reaches the right windows. It should also check that a record pushed through the online window's liveValues link arrives in the live display, and that a language change retranslates the new windows.